When a script line fails to parse, the only message is "bad command: <line>", which doesn't say what went wrong. Users need errors that tell a known command with bad or missing arguments apart from an unknown word. For an unknown word, the error should list the valid commands: send, expect, wait, quit.

At the end of ParseCommand, any line that didn't match a form falls through to one generic error built from the raw line. By then `word` already holds the first token, so I can tell why the match failed. If `word` is send or expect, the text is probably missing. If it is wait, the millisecond count is missing or not a number. If it is quit, something follows it. Anything else is an unknown command. I'll branch on `word` right at that point. I won't add error handling inside each earlier match branch, because one place keeps every message together and leaves the success paths alone.

Each message quotes the full line in single quotes, so users can find the offending line. The unknown-command message also lists the four valid commands. Tests should check one example per branch, plus an empty line or one with only spaces, whose message should probably be reviewed. Any existing tests or docs that expect "bad command:" need a look and updating.